One statement in the engine test for undecodable tool names is wrapped differently from how the project's formatter lays it out. I want it to match the formatter's layout, so that running the formatter leaves the file unchanged and formatting checks don't flag it.

In UndecodableToolNameIsRecordedEmptyAndNeverRegistered, the `Decision undecodable = engine.propose(...)` statement is split after `std::nullopt,`, and `ToolNaming::Undecodable);` is lined up under the first argument. The formatter probably prefers a different layout: break after the `=` and keep the whole call on one continuation line. That is allowed if the call fits inside the column limit. Leaving the current wrapping means every formatting pass reports this hunk. I only move whitespace and keep the same arguments in the same order.

Because this is layout only, the test's behaviour stays the same. The call still passes an empty name, `bytes("{}")`, two `std::nullopt` values and `ToolNaming::Undecodable`. The expectations after it are untouched: a Deny outcome, the `mobrel.builtin.unregistered-tool` rule id, and the "Tool '' is not registered" reason. No new test is needed. The existing assertions already pin down the behaviour, and a formatter check covers the layout.